The huge-page container helpers are filed under the operating-system area and namespace, but they are memory containers rather than OS wrappers. Users of the path map and the other merge and text structures should reach them from a memory-oriented location and namespace.

This header's PathMap keeps its text store, entries, lists, steps and open-addressing index in os::HugeVector and includes core/os/huge_pages.hpp. Those vectors are general-purpose containers whose only tie to the OS is how they get their backing pages. Grouping them under os makes data-structure code look like it depends on platform wrappers. I am moving the header to core/mem/huge_pages.hpp with the namespace mem. The alternative is a using-alias in os that keeps old spellings working. I am not taking it, because two names for one type would linger.

Here only the include and the five member types change. The layout, the comments and the friend relationship with MapBuilder stay as they are. Every other user has to follow in the same step: places, the path builder, OrderedMap, PositionIndex, ordered_unique, diff with its HugeString, and MValues. Any leftover os:: spelling will fail to compile. I still need to search the project for stragglers and confirm nothing outside these files used the old path. No behaviour changes, so the existing tests building path maps should pass unchanged.